When a list is read a window at a time, each new window is handed to RecordListModel::setRows as the shown rows plus the new ones after them. The model should only report the new rows as inserted, so the view keeps the rows it already shows and its state, and scrolling stays cheap.

Today setRows resets when either side is empty. Otherwise it builds a fresh QHash of positions by id over every incoming row and then works out a diff against the shown ones. For a list that only grows at the tail, that hashes the whole list on every window, though nothing shown has moved. I want a shortcut before that. If the new rows are longer than rows_ and begin with exactly the shown rows (std::equal over the prefix), I only insert the tail. Then I make sure ids_ is built and add the tail's ids at their positions. I'd rather not extend the general diff, because it would still index every row each time.

The shortcut must not hide duplicate ids. That means ids_ must hold exactly one entry per shown row, the tail's ids must be distinct among themselves, and none of them may already be in ids_. If any of these fails, I fall through to the general path, which probably resets as it does for duplicates. Tests should pin this down. "a b" becoming "a b c d" should give two inserted rows and no reset. "c d" becoming "c d e c" should still reset and end up showing "c d e c".